When the show's frame is drawn smaller than its own size in OBS, for example in a preview or shrunk into a corner of the canvas, it shimmers with moiré. The pictures rely on dithering, and the current nearest-neighbour lookup just drops pixels. At the frame's own size or larger it should still look exactly as it does now, with sharp palette colours scaled as the player scales them. When shrunk, it should look smooth instead of broken up.

Today PSPalette in kPaletteEffect clamps vert_in.uv * size to the frame, turns it into an integer pixel, loads the 8-bit index with image.Load and looks the colour up in palette. That lookup is nearest neighbour and unfiltered, which is right at 1:1 or when enlarged. When the quad is smaller than the frame, though, each screen pixel skips some source pixels, and with dithered art the pixels that survive alias into moiré. I can't let the sampler filter the index texture, because blending indices gives meaningless colours. So I'll pull the fetch-and-lookup into a helper, Colour(texel), which keeps the same clamp, and filter after the palette lookup.

In the pixel shader I'll estimate the screen-space footprint with ddx/ddy of the texel coordinate. If the larger step is at most about one texel, with a small tolerance of 1.001 so an exact 1:1 draw isn't caught by rounding, I return Colour(texel) unchanged, which keeps the current output. Otherwise I take the four nearest texels around texel minus half, and blend them bilinearly. The clamp inside Colour handles the edges. Bilinear over four texels won't fully average strong minification, but it softens the moiré cheaply. Mipmapping isn't an option without colour mips. The header comment describing drawing as "nearest neighbour" needs to drop that word. A test should confirm that 1:1 and enlarged output is unchanged, and that a half-size draw of a checkerboard comes out as a smooth average.